The analog clock tile repaints every second. Each repaint converts the current time to local time in full, which repeats the system zone check at every tick. The tile should still show local time correctly, including summer-time changes and zone changes, without a zone lookup each second.

Today ClockTile::paintLive calls m_clock.now().time() on every second tick. Each call is a full local-time conversion, and the C library checks the system's zone file each time. That keeps zone changes visible right away, but the work is wasted, because a zone's offset only changes on minute boundaries. So I give TileClock a localTime() method. It caches offsetFromUtc together with the UTC minute it was read for. When epochMs falls in a different minute, it refreshes the cache through now(); otherwise it adds the cached offset to the epoch milliseconds.

The minute index has to use floor division so that times before 1970 still land in the right minute. The wrap into the day needs a double modulo so a negative local value still gives a valid QTime. A change of the system zone then shows within a minute, and the comment in paintLive needs updating to say so. My test uses Europe/Berlin's spring transition: 01:59:59 is followed by 03:00:00, a jump set within the same UTC minute keeps the right offset, and a time before the epoch maps correctly.